The C++ sources are wrapped at a narrow line width. Short calls such as the convert_arguments call in run_call, the final_portfolio declaration and the Py_BuildValue result dict break across several lines, which makes them harder to read and produces noisy diffs. The code should be reformatted to a wider line limit, the same way in every file, with no change in behaviour.

Right now run_call spreads the default stops triple for convert_arguments over two lines. It splits the final_portfolio call after the assignment, and it wraps the keys of the returned dict in awkward places. The same narrow limit shapes final_portfolio's declaration and definition, and the convert_arguments call in the other entry point. I am not chasing a bug here. The tight column limit is what forces these breaks, so I am reflowing the code against a wider limit. I am doing it across the whole tree in one pass, not file by file as I touch them, so that later behavioural changes do not carry formatting churn with them.

The formatter also rewrites the kNames keyword table. Because that list ends in a trailing comma, it now puts one name per line. I accept that layout and will not hand-pack the names. The order of the names must stay exactly as it is, because kCount is derived from the list and kRequired is fixed at 11.

Nothing semantic should move. The argument order into Py_BuildValue and its format string must be preserved, and so must the keys "values", "trades", "portfolio", "weight_row" and "next_weight_row". To check this, I will rebuild the module and rerun the existing tests. A format check, if the project has one, should confirm the tree is now clean.